The board-model code repeats two small pieces of logic in several places. Taking the port name from a pin name ("D[3]" gives "D", a plain name gives itself) is written out by hand in the model check and again in connector pin sorting. Counting every pin across all connectors is a hand-written loop in both the model check and the HTML pin report. The check also carries its own inline case-blind hash. Each helper should be defined once, so the copies cannot drift apart. Validation results, report output and pin order must stay exactly as they are.

Right now the model check has a file-local PortBase that returns the text before the first "[" or the whole name. Its CaseBlindHash is an inline FNV-1a loop that folds ASCII 'a'–'z' to upper case. ModelProblem sizes its monotonic arena from a loop over ConnectorAt(c)->PinCount(). The same substr-up-to-'[' expression appears in Connector::SortPins, and PinReport repeats the counting loop to size its Reserve call. Nothing is broken yet, but a fix to one copy would quietly leave the others behind.

I'll put the port-base rule next to the other name helpers as a free function returning a string_view into the caller's name. The check uses those views as map keys, and the existing comment already relies on the pins outliving the check. BusBaseName looks like the obvious thing to reuse, but it returns an empty std::string when there is no "[". A scalar port must map to its whole name, so that helper is wrong here. SplitPinName also splits a base off, but it has its own rule about "[" before "]". Using it for port identity could change which pins count as the same port, so I keep the plain first-"[" rule. The pin total becomes a const method on BoardModel that sums PinCount over connectors_ and returns size_t, and both the check and PinReport call it.

For the hash, CaseBlindHash will call the project's shared case-insensitive hash instead of its private loop. The map needs that hash to agree with EqualsIgnoringCase, or "clk" and "CLK" could land in different buckets and the cross-connector duplicate check would miss them. Before relying on it, I still need to look at how that shared hash folds case compared with EqualsIgnoringCase. The rest is line rewrapping: the IdentifierProblem message text stays word for word.

Tests should pin the helper down: "D[3]" gives "D", "CLK" gives "CLK", "[0]" gives "", and "A]B[" gives "A]B". ModelProblem should still reject one port name split across two connectors when the spellings differ only in case. The pin-sort order and the report should come out identical, and the slot count should be zero for a model with no connectors.